When a push target changes while the program's status callback is still running on the old reverse channel's thread, and that callback waits for the thread calling startMedia, the client deadlocks. A target change should go ahead without waiting for the busy callback. Every channel thread must still be joined before the client is destroyed.

Today CloseConnection resets reverse_, so the ReverseChannel destructor requests a stop, shuts down the socket and joins the thread, all while call_mutex_ is held by the StartMedia caller. If that thread is inside the status callback, and the callback blocks until the StartMedia caller does something, each side waits on the other. Joining right away would risk this each time, so the join has to be deferred. I am splitting the stop request out of the destructor. CloseConnection asks the old channel to stop and moves it into a retired list, guarded by call_mutex_. The channel sets a finished flag as the last thing its thread does.

The destructor's clear() then joins whatever is still in the list. On each later CloseConnection I drop the channels that are already finished, so the list stays short across many reconnects. Joining a channel that reports finished should be quick, because the flag is set only after Run's final log line. The descriptor still closes only after the join. The test should block the callback on the exited event, change the target, check that StartMedia returns kMediaOk, release the callback, destroy the client, and confirm the callback did not give up waiting.